Looking up a panel box by its control name is written out separately in several places: the setup panel, the main window, the A-scan drawing code, and PanelTexts. Each copy loops over kPanelFields, and they handle a missing name differently. There should be one shared lookup with one agreed behaviour, so the copies cannot drift apart.

In SetupPanel, a local helper called fieldIndex loops over kPanelFields with qstrcmp and returns -1 when it finds nothing. The constructor relies on that -1 to fall back to the kCaptionOnly caption for grid cells such as "ENTER". The main window has almost the same loop, panelIndex, but it ends in Q_UNREACHABLE. The A-scan code has another, boxIndex. PanelTexts::value and setValue each do their own comparison with QLatin1String. I am moving this into one panelFieldIndex in the core panel-texts module. It takes QAnyStringView so that both const char* names and QStringView can call it, and it returns -1 for an unknown name. That return value keeps SetupPanel's fallback working.

The local helper in SetupPanel goes away, and the constructor calls the shared function. Nothing else in the file changes. A test should pin down the index of the first and last entries and of "txtgain". It should also check that matching is case-sensitive ("Txtent" is found but "txtent" is not), that readout names and an empty string give -1, and that Latin-1 and QString inputs give the same result.